The identifyItem tests are longer than they need to be. The byte-flipping helper spends four lines on one operation. The refusal checks for a symlink, a FIFO and a missing path are three nearly identical assertions that differ only in the name and in which of two messages is expected. The forked "nobody" child builds a temporary flag just to pass it into `_exit`. I want these sections tightened so the intent reads at a glance. Every case, every expected message and the privilege-drop check must stay exactly the same.

Today `flipped` takes the buffer by value, XORs the byte at `at` with 0x5A and returns the buffer, over four lines. In the first test, three `EXPECT_EQ` calls expect `identifyError` to give "跳过符号链接或特殊文件：" plus the name for "link" and "pipe", and "项目不存在或无法读取：" plus the name for "missing". The forked child drops to uid and gid 65534 with `setgroups`, `setresgid` and `setresuid`. It then checks that the unsearchable folder itself identifies with "<no error>" and that "folder/item" is reported as missing, and exits 0 only if all of that holds. Nothing here is wrong. It is just wordy.

For `flipped` I'll use a comma expression so the body fits on one line. The XOR still applies to the by-value copy, and `b` is what gets returned. One detail: a comma expression is not a plain name, so the return probably copies instead of moving. For a small test fork that doesn't matter.

For the three refusals I'll loop over the names as `std::string` and pick the prefix with a ternary on `name == "missing"`. Concatenating a `const char*` prefix with the `std::string` name gives the same strings as before. Keeping `name` as a `std::string` matters: the `+` needs it, and comparing a `const char*` with `==` would compare pointers, not text. The cost is that a failure message shows the expression instead of a literal, but gtest still prints both values, so a failure stays easy to read.

In the child I'll fold the whole conjunction straight into the `_exit` argument and drop the braces. `&&` binds tighter than `?:`, so the entire chain picks between 0 and 1, as the old code did. Short-circuiting also stays the same: if any privilege drop fails, neither `identifyError` call runs and the child exits 1. The parent's `waitpid` and status check stay as they are. No other file should need to change for this. The check that matters is that the test still passes with each case intact, and that corrupting one expected message still makes it fail.